When a module's stop step throws during application shutdown, the error is swallowed without a trace, so a failing shutdown leaves no clue about which module broke or why. Shutdown should still carry on, but each failure should be reported on the terminal with the module's name and, where available, the error message.

Right now `ModuleLifetime::StopStarted()` walks the started steps, calls `step.stop()` inside a try, and a bare `catch (...)` discards anything thrown. The comment says there is nobody left to tell, which holds for the GUI, since the windows are gone by then. It does not hold for stderr, though, and losing the failure entirely makes shutdown bugs hard to chase. The function is `noexcept`, so it has to keep catching everything and keep going to the next step.

I'll add a `catch (const std::exception&)` ahead of the catch-all. It prints `step.name` and `e.what()` with `fprintf` to stderr, and the catch-all prints the name with a generic "failed". I'm using `qPrintable` because the name is probably a QString. I'm choosing stdio over a Qt logging call so that nothing that may already be torn down gets involved, and I need to include `<cstdio>` and `<exception>`. A test should check that a throwing stop writes its name to stderr and that later steps still stop.